In a narrow hub window, the character's statistics line wraps anywhere, so a label like "Kills" can end up on one line and its number on the next. The line should wrap only between its groups, so each label stays with its value and the statistics stay readable.

Today characterStatsText builds one string whose groups ("Runs 4", "Victories 1", and so on) are separated by three blanks. The hub draws that string with ordinary word wrap, which breaks at any space. That is how "Kills" gets split from its number. I want a helper beside characterStatsText that takes the text, a width and a measure function and returns the lines. It breaks only at the three-blank gaps and keeps adding groups to a line while the joined line still measures within the width. Passing the measure in as a std::function keeps the helper free of ImGui, so I can test it with a simple character count. The header needs <functional> for that.

Edge cases. A group wider than the width sits alone on its own line and is never split. Empty text gives one empty line. A width exactly equal to the whole text's measure keeps everything on one line, because the check is strictly greater-than. Tests should cover wide, exact, medium and tiny widths, empty text, and a single oversized group. The draw code then renders each returned line centred, which still needs doing in the hub.